When the alternatives trigger cannot write an alternative's config file or cannot set the machine environment variable, it fails silently and nobody learns why. The same silence affects the other triggers and host helpers. I want failures reported as warnings and normal choices traced in debug output, so a broken install or missing rights can be diagnosed from the log.

In ZelManagerAlternativeTrigger::finish, each touched alternative either has its config file removed, because no provider with positive priority is left, or it gets the file rewritten and then setSystemEnvironmentVariable is called. When file.open fails the loop just continues. A write failure is caught only by checking file.error() after close, and the current code never checks it. The return value of setSystemEnvironmentVariable is ignored too, and it always returned true anyway, so there was nothing to read. I plan to have it return the result of key.setString, so a missing right on the machine key shows up. With that value now meaningful, this trigger can log it.

I'll include the shared logging header and use the zelTriggers category. I want a debug line for the chosen value or for the case where no provider is left. I want warnings, carrying errorString(), for an open failure and for a post-close error. I also want a warning when the environment variable cannot be set. Each warning names the alternative, and the file ones also name the config file, so that several failures in one run can be told apart. Behaviour stays the same: a failed open still skips to the next name. A failed write still goes on to set the variable, and I'm keeping it that way on purpose, so the variable is still attempted. A test should make the config folder unwritable and check for the warning, and check that the remaining alternatives are still processed.